Saving a large data file now formats on several cores at once, and that work competes with the window and with acquisition. The UI can stutter and acquisition can fall behind while a save runs. Background file work should give way to both, so the app stays responsive and no samples are lost.

FileWork::start runs each job on its own std::thread at normal priority. writeDataFile now splits channels into pieces and formats them on a pool of up to 8 threads, one per core by default. A long save can therefore occupy every core at the same priority as the GUI thread and the acquisition threads. I want the job thread to lower its own priority as its first step, before it calls work. I do it in FileWork and not inside writeDataFile. That way every file job gets the lower priority, loads included. writeDataFile stays a plain function that the tests call directly with 1 or 3 threads.

On Linux, priority is a per-thread nice value. I call setpriority on the thread id from syscall(SYS_gettid) with niceness 10. Threads that the job creates inherit that value, so the formatting pool is lowered too. On Windows I use SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. That setting is not inherited, so the writer's worker threads there probably still run at normal priority, and that needs a look. Priority is hard to assert in a unit test. The test should instead confirm that the parallel writer's output is byte-identical for different thread counts and that the file reads back exactly.